The Chinese text for a PP-OCR engine file that will not open (a missing Visual C++ Redistributable, or an ONNX Runtime library or model file that is missing or damaged) lives in the ui layer. That forces ui to depend on the paddle engine's failure type. The wording should live beside the local engine that raises these failures, so ui stays free of engine knowledge. The messages users see must not change.

Right now the ui messages module declares and defines DescribeEngineFailure. Its header includes engine/paddle/onnx_failure.h only for this one function. The local recognizer calls ui::DescribeEngineFailure when a kEngineUnavailable error carries an engine_failure. The Windows ONNX Runtime test also reaches into ui/messages.h to check the wording. The only consumer outside tests is the local engine, so the dependency points the wrong way. The function belongs in the local recognizer, declared in its header in the ulvexocr namespace and defined outside the anonymous namespace so the test can call it. That header then takes on the onnx_failure.h include, and ui/messages.h drops it.

The ui version builds its strings with the ui-local Join helper, which I don't want to pull along. Plain std::string concatenation gives the same text, since every piece is already a std::string or a literal. Every case has to produce exactly the same string: kVisualCppMissing, kRuntimeMissing with the full path, kRuntimeUnusable with failure.reason, kModelMissing with name and path, and kModelUnusable falling through to the "damaged or unreadable" text. I also need to update the pointer comment in onnx_failure.h and switch the test's include and calls to the unqualified function. Its exact-string assertion for VCRUNTIME140_1.dll pins down that the wording is unchanged. I still need to check whether any other callers of ui::DescribeEngineFailure exist.